Looking up a named attribute or DTD declaration in a node list walks the siblings one at a time. Duplicate checks make this worse: adding an entity declaration, or checking whether an element is declared more than once, compares every pair, which goes quadratic on large DTDs or elements with many attributes. Named lookups on long lists should stay fast, and the duplicate checks should cost only their actual matches.

Today getNamedItem walks from getFirstOfType along nextSameTypeSibling and compares names. For attributes it stops after m_attributeCount. AddEntityDecl repeats that walk for every new entity. The DTD validator compares every ElementDecl against all later ones. So a document with many declarations pays quadratic cost. The list itself is the right place to fix this, not each caller. I'll add a lazily built per-list hash keyed by type and name, with each name's nodes kept in list order. I'll also add nextNamedItem so that callers can iterate only the same-named nodes. Only attributes (type 2) and declarations (types 8 and up) get indexed. Elements and text are walked in document order and are rarely looked up by name, so indexing them would waste memory.

A hash costs more than a short walk, so I build the index only once a tracked m_indexedCount reaches a threshold. Keeping it correct is the real risk. Appends can update it cheaply. Any other change simply drops it: inserts elsewhere, removals, renames through a new setNodeName, type changes in setNodeType, and Clear on nested lists. Tests should check that getNamedItem and nextNamedItem return the same results below and above the threshold, and again after a rename, a type change, removal and insertBefore. They should also pin down duplicate-declaration detection and its error reporting.